The level scene's widget IDs are bare numbers. The button handlers keep a private enum of them, but the code that creates the buttons passes literals such as 46, 53, 59 + k and 71 + k. Nothing ties the creating side to the handling side, so one renumbering can quietly break a button. The 1024×768 picture size is also repeated as literals in several places, and the editor has its own copy. I want each widget ID and the picture size to come from one shared place, so the two sides cannot drift apart. Button behaviour must stay exactly as it is now.

At present the button-handling part of the level scene has an anonymous-namespace enum, WIDGET. It maps names to the IDs the handlers compare against: RESHUFFLE_BUTTON 0, JOKER_BUTTON 2, PAUSE_BUTTON 4, SHOP_BUTTON 5, the pause and finish buttons, OPTIONS_CLOSE 46, the fullscreen and mute boxes 47–50, OPTIONS_CREDITS 53, backs 60–71, types 72–74, TROPHY_CLOSE 75 and CREDITS_CLOSE 80. The files that build these widgets do not use that enum. Options creation passes 46, 53, 47, labels 54 and 55, and the loops compute 59 + k and 71 + k. Play-screen creation passes 0–5. The numbers agree today only because someone kept them in step by hand.

The fix is to move these IDs into a header that both the creating and handling files include. I will group them by window into play_screen_widget, pause_widget, finish_widget, options_widget, trophy_widget and credits_widget. Grouping lets names like CONTINUE, RESTART and CLOSE appear once per window without the PAUSE_/FINISH_/OPTIONS_ prefixes. I could keep the local enum and just export it, but one flat enum forces those prefixes and still gives the labels no names. Per-window groups read better at the switch sites. Because the groups must still compare with int32_t ids in switch cases and range checks, they need to stay implicitly integral: unscoped enums or constexpr ints inside namespaces, not enum class. The label IDs (RESHUFFLES_LABEL, JOKERS_LABEL, TITLE, CREDITS_CAPTION) belong in the same groups, so every literal on the creating side goes away.

The picture size is the same kind of problem. fSetResolution(1024, 768, …) appears in setFullscreen and in fInit, and the shadow sprite is scaled by 1024.0f × 768.0f. The editor defines its own GAME_WIDTH and GAME_HEIGHT. A small shared header holding kPictureWidth and kPictureHeight replaces all of these. The shadow scale takes floats, so those constants must convert cleanly there.

Edge cases come from the ranges. The back loop has to produce FIRST_BACK + k − 1 for k from 1 to 12. That must land on 60–71, matching LAST_BACK, because onOptionsButton maps a back click to chooseCardBack(id − FIRST_BACK). Types work the same way, 72–74 mapping to indices 0–2. The guard that plays the click sound tests FIRST_BACK..LAST_TYPE as one range. That relies on types following backs directly, so the header must keep that order. I will also pull the four checkbox comparisons into a named isBox boolean, for readability only. In onPauseButton, the options button must still not play the second swish.

Other work goes along with this. The creation files include the new headers and use the names. The editor drops its local size constants. While in those files I will switch the tutorial check in fInit from comparing against 0 to LOCKED; this probably needs a check that LOCKED equals 0, or behaviour changes. I will also replace LAST_LEVEL in the editor's nextLevel with LEVEL_LAST_FILE_INDEX, which likewise needs a check that it has the same value, or level stepping changes. Every other caller of these IDs in the project needs a search to be sure none still uses a bare literal.

A test should pin the numeric values: each named ID equals its old number, and the back and type ranges are contiguous, with LAST_BACK + 1 == FIRST_TYPE. That way a reordering of the header fails loudly instead of misrouting a click. A behavioural check should confirm that clicking back k selects index k − 1, and that the fullscreen toggle asks for kPictureWidth × kPictureHeight.